In the Burnlet main window, List > Read track and List > Write to CD are always greyed out and do nothing when triggered. A user with a CD recorder on the SCSI bus, or someone trying the program with the emulated bus, cannot rip a track to a WAV file or burn the playlist. Both commands should be enabled and should work through the frame's command dispatch. Read track should find the recorder, list the disc's tracks, and save the chosen track as the disc holds it. Write to CD should burn the playlist, and do nothing when the playlist is empty.

Right now CMainFrame::IsCommandEnabled starts with a switch that answers false for ID_WRITE_CD and ID_READ_TRACK before any other check runs. OnCommand sends ID_READ_TRACK to OnReadTrack, which is an empty body, and it has no case for ID_WRITE_CD at all. The header comment even says to enable the command and run the dialog once the dialog exists. The read-track dialog and a write-to-CD command now exist, so that placeholder is what keeps the feature unreachable.

I will drop the early-return switch so both ids fall through to the general rules, and those rules probably answer true for them. OnReadTrack will call RunReadTrackCommand(this). A new OnWriteCd will call RunWriteCdCommand(this, doc_), with its own case in OnCommand. I keep the device work in those command functions instead of in the frame, so the frame stays a thin dispatcher and the commands can also be tested on their own. Enabling the commands outright, instead of gating them on a detected recorder, avoids probing the bus each time menus update. The commands can report "no recorder" themselves.

For the commands to reach a device, the app has to install a transport. CBurnletApp will build EmulatedBusFromEnvironment() and install it when one comes back. Otherwise SG_IO is used. On teardown it uninstalls the bus only if that bus is still the installed one, the same pattern the audio system follows. The emulated bus should now put an EmulatedCdRecorder of the session family at address 0,2,0 instead of a plain reader-behaving drive, so Write to CD has something to burn to. Its header comment needs updating to match.

In the frame tests, the menu-state case must now expect both ids enabled. The existing Open/recent-files test called ID_READ_TRACK expecting nothing to happen. That is no longer true: it would open a modal dialog or report a missing device. So I will cut that call and keep only ID_WRITE_CD, with a comment that an empty playlist does nothing, still expecting one message.

The new frame test should pin the whole Read track path end to end. It puts a session recorder "CDD2000" holding a two-track audio disc of 90 and 60 sectors at 0,3,0 on an EmulatedScsiBus and installs it. It sets ReadTrackPrefix() to a temp "take" path. A QTimer then waits for the modal CReadTrackDlg, checks that its tree list shows two items, selects the second and calls OnOK. After the command returns, the test asserts no messages were shown. It asserts that take02.wav is 44 bytes plus 60 × 2352 bytes long. It asserts that its last 2352 bytes equal disc sector 90+59 byte for byte. That last check matters because the session recorder delivers big-endian audio, and the file should keep the bytes as the disc holds them rather than swapping them.

Edge cases to watch: the timer must stop once it finds the dialog, so it does not run twice. The transport must be uninstalled before the bus goes out of scope. RegisteredDeviceCount() must be zero afterwards, showing the command released its device handles. ReadTrackPrefix must be cleared so later tests are not affected. Write to CD itself, with burning, Simulate and failure paths, gets its own test file.